The generated world database has recipes only for equipment: weapons, armor and jewels. Misc items are never made by a recipe. That covers refined materials like ingots and leather, potions, and arrows. As a result, the misc items window's ingredient page has nothing to show. The generator should also produce recipes for a share of these misc items, roughly 150 in a full-size world. Each recipe's ingredients should make sense: ore-type raw materials for an ingot, reagents for a potion, wood and metal for arrows. No item should be made from itself, and each misc recipe should come with a recipe scroll that monsters drop.

Today buildRecipes walks the equipment craftables and gives each one a 100% recipe, sometimes also a 60% one. Each recipe gets a newly minted scroll item that is pushed into recipeScrolls by grade. Its materials come from pickMaterials, which pools w.materials of the item's grade and the grade below and draws distinct entries that are not in the avoid list. Nothing here touches misc items, so potions, arrows and refined materials never get a row in recipes. That is the gap the misc window exposes.

The other side of the work is already taking shape in the misc item builder and WorldState. Materials whose base names an ingot, leather, glue and the like become miscCraftables of CraftKind::Refined, and they record the raw type they come from. Every other material goes into rawMaterials by type and grade. Reagent bases also land in reagents. Potions are registered as craftables too, and arrows probably are as well. So this file has to consume miscCraftables and choose ingredients per kind.

I will split the current function in two, buildEquipmentRecipes and buildMiscRecipes, and have buildRecipes call both in that order. The equipment path should not change what it generates. pickMaterials is tied to w.materials, but the misc path needs the same grade-and-below windowing over other pools. So I will factor it into ofGradeAndBelow, which takes any per-grade array, and pickFrom, which takes a pool and an Rng. The scroll creation block also moves into recipeScroll so both paths mint scrolls identically: same name format, price, icon and recipeScrolls entry. I could have duplicated the scroll code in the misc builder, but sharing it keeps the items consistent.

ingredientPool decides the sources. Potions draw from reagents, refined materials from rawMaterials of their materialType, and everything else, meaning arrows, from the Wood and Steel raw pools. Some kinds will be thin at a given grade; glue from Bone is an example. So if the windowed pool has fewer than 4 entries I widen it to every grade of those kinds. If it is still under 4, I fall back to general materials near the grade. I pass the item's own id as the avoid list to pickFrom so a refined material can't list itself. pickFrom's loop already stops once out plus avoid reach the pool size, so a tiny pool can't hang it. An avoid id that is not in the pool can still shorten a recipe, which is acceptable.

For the misc recipes themselves, I shuffle-pick without replacement from a copy of miscCraftables. I stop at w.count(150) or when the pool runs out, so each item gets at most one recipe, always at 100%. Output sizes differ by kind: arrows come in hundreds, potions in small stacks, refined materials as one. Level matches equipment's 100% recipes, while fee and ingredient quantities are kept lower than for equipment, and quantities are scaled modestly by grade.

The test should check that recipes exist for items of type Material, Potion and Arrow, more than ten each. With count at full scale, non-equipment recipes should total exactly 150, which assumes there are at least 150 misc craftables. No ingredients row should have material equal to item_id. The equipment recipe count should also stay unaffected.